On the end-of-game score screen, each player's figures are placed at fixed heights that assume font 1 is twelve pixels tall. With a taller font the row labels move down, because each label's height pushes the next row down, but the values stay put. The numbers then drift away from the rows they belong to and can sit beside the wrong label. Each value should always sit on the same line as its row's label, whatever the font's height.

In endgame_show_scores the labels are laid out by a running y. It starts at FIRST_BAR_Y and, for each row, steps past a bar (BAR_H plus BAR_GAP), places the label, then steps past the label's actual height plus BAR_GAP. The values are placed differently, at FIRST_VALUE_Y + VALUE_PITCH * row. That is 204 + 39 × row, which only agrees with the label loop when label->h is 12: 189 + 3 + 12 gives 204, and each row adds 3 + 12 + 12 + 12, which is 39. Any other font height makes the two grids diverge, and the error grows for each row further down.

The fix is to stop computing the values' height on its own and reuse what the label loop already knows. I'll record y into a per-row array, sized SCORE_ROW_COUNT, at the point where the label is placed. The value loop then uses that entry. FIRST_VALUE_Y and VALUE_PITCH become unused and go away. I could instead derive the pitch from the font height, but that copies the loop's arithmetic and would break again if that arithmetic changes. Recording the real y is simpler and stays correct by construction. If a label fails to create, the loop still stores y before it advances by zero height, so the matching value still lands on that row's line. The loop breaks at i == SCORE_ROW_COUNT before writing, so it never writes past the array.

The UI test helper value_under currently hardcodes 204 + 39 × row. It should instead look up the row's label by its text and require a value on the same y, to the right of the label, and centred under the player's name. That pins the real invariant rather than the old constants. It is probably worth running the suite at a taller font size too, so the test actually exercises the changed behaviour.